In the About box, pressing Tab to move focus onto the support link makes the OK button lose its custom round, blue look. That happens as soon as OK stops being the default button. OK should keep its own appearance whichever control holds focus, so keyboard users see a consistent dialog.

When focus moves, the dialog manager sends OK a style change that toggles between BS_DEFPUSHBUTTON and BS_PUSHBUTTON. CRoundButton::WindowProc catches this and records m_defaultButton. It then swaps the type bits for BS_OWNERDRAW, so the button should stay owner-drawn. But it forwards the rewritten message through CButton::WindowProc, and the look is still lost after tabbing. My guess is that this path runs the message through dispatch again, where the style request probably gets applied in a way that undoes the owner-draw type. That needs checking. I'll forward the rewritten style with DefWindowProc instead, so it goes straight to the underlying button procedure. The tracking of m_defaultButton and the masking with kTypeMask stay as they are.

The end-to-end About-link test should pin this down. After TabTo reaches IDC_SUPPORT_LINK, and before Enter is pressed, it reads the OK button's screen pixels. It should expect at least one pixel with full blue and low red, meaning OK is still drawn its own way. A short sleep lets the repaint land first. The check has to happen before Enter, because Enter opens the link.